When a drop-down list is open, a press anywhere outside the drop-down and its list should close it. Today that works only if the press is still held when the list checks. A quick tap, where the press and release arrive in the same input read, slips past: the list stays open, keeps being drawn over whatever was tapped, and can still pick. Fast taps should close an open list just as held presses do. The tap that opened the list, taps on the list or drop-down themselves, and taps on nothing should not close it.

The open list is watched by a timer, watch_cb, created with period 0 in lv_dropdown_open and handed the dropdown as user data. On each run it walks the pointer input devices. It skips any whose state is not LV_INDEV_STATE_PRESSED. For the rest it takes act_obj, or scroll_obj if there is none, and closes the list when that object lies outside both the dropdown and its list. The check is a snapshot of "pressed right now". If a touch driver reports press and release within one read, the timer only ever sees RELEASED and the tap is lost.

I keep the polling timer but add memory. After a tap, the pointer's proc still carries last_obj, which is what it last pressed, and pr_timestamp, which is when. If I record both per pointer device each time I look, then a released pointer whose last_obj or pr_timestamp differs from my record must have pressed something in between, and last_obj tells me what. I need the timestamp because tapping the same outside object twice leaves last_obj unchanged. The alternative is to catch presses by event, which would mean hooking every object or screen the user might touch. That is heavier and further from how the watcher already works. A held press is still judged as before, from act_obj or scroll_obj.

The record has to live somewhere, so the timer's user data becomes a small struct holding the dropdown and a vector of per-device entries. I snapshot every pointer at open time, so the press that opened the list does not count as a press elsewhere. A device that first shows up later gets an entry from its current values on first sight, for the same reason. A new start_watch allocates the struct with nothrow and gives up quietly if either the allocation or the timer creation fails, freeing the struct in the second case. stop_watch has to delete the struct before deleting the timer. lv_dropdown_close probably ends up in stop_watch, which frees the record mid-loop. So the record is updated before the close check, and the loop returns right after closing without touching it again. The pointer into the vector is only used before any later push_back, so reallocation cannot leave it dangling.

If last_obj is null, either the pressed object is gone or the pointer pressed nothing, and I leave the list open. Taps that land in the dropdown or list are filtered by the same in_subtree checks as before. That keeps selection on release of an option working. In that case the list closes through its own path rather than through the watcher.

Around this, popups opened over a screen get closed from one place, view_close_popups. That covers lists on the active screen and on the top layer, and it now runs on view switches and when the discover dialog or lock screen covers things. That handles lists left open across a switch. This change handles the tap that the watcher never saw.

A test should open a list, then feed a single read that presses and releases an object outside it, run the timer, and expect the list closed. The same test with the object tapped twice in a row should also close it, which is the timestamp case. The list should stay open after the opening tap, after a quick tap on the dropdown or the list, and after a tap on nothing. A held outside press should still close it. Opening and closing repeatedly should leave no watcher record behind.